The pacman check does not say how fresh its answer is. When it uses checkupdates, it should report that the data was fetched for this check. When it falls back to the local databases, it should say why: either checkupdates (pacman-contrib) is missing, or the connection does not allow network use. Users need to know whether a "no updates" result is current or possibly stale.

Today check_pacman decides on a single `fresh` flag, computed as network_allowed && trusted_tool(..., "checkupdates"). If it is set, it asks checkupdates with the network limit. Otherwise it runs `pacman -Qu` locally and works out the age from the sync databases. A fresh answer only sets data_age_seconds to 0. It never sets fetched_for_check. A stale answer gives no reason either. The dnf and flatpak checks are gaining fetched_for_check and not_fetched fields with NOT_ON_THIS_CONNECTION, so pacman should report the same way for each row to be consistent.

I'll pull the tool lookup out into has_checkupdates so the fallback can tell its two causes apart. When the network is allowed, the only reason we are not fresh is that checkupdates is absent, so the reason names pacman-contrib. Otherwise the reason is NOT_ON_THIS_CONNECTION. I add a comment that checkupdates syncs its own copy of the databases. That is why its answer counts as fetched now. The existing data_age computation from the sync dir stays in place. The test table should cover three cases: checkupdates present with the network allowed (fetched), checkupdates missing with the network allowed (pacman-contrib reason, age from the db files), and no network (the connection reason, with checkupdates never called).